When an MPEG-4 Part 2 stream contains a chunk holding only a not-coded VOP (a P-VOP with vop_coded set to 0), the decoder should emit a picture for it that repeats the previous reference frame. The picture should carry a P coding type, count as fully decoded, and have the correct duration. Otherwise frame timing and counts drift for encoders that emit skipped frames.

Not-coded VOPs are legal and common: an encoder sends a VOP header with vop_coded = 0 to say "show the reference again". After that header there is no macroblock data. The decode path probably either bails out early or treats the missing data as a loss, so no picture or a concealed picture comes out. I need to check where the VOP header parser reads vop_coded. At that point it should output a copy of the current reference frame. It should not run concealment, and it should not skip the output. The timing path must still run: vop_time_increment is read before vop_coded, so the duration can be worked out just as for a coded VOP. At 25 ticks per second, one tick is 3600 in 90 kHz units. The "percent" statistic should report 100, because nothing was lost.

For the test I build a one-frame intra stream with MakeStream. I decode it, then feed a hand-written P-VOP. The BitWriter produces the start code, coding type 1, modulo_time_base 0, the markers, a 5-bit time increment of 1 (enough bits for resolution 25), and vop_coded 0. The test checks five things: there is exactly one extra picture, codingType is 1, percent is 100, the luma is identical to the previous picture, and the duration is 3600. The increment width depends on the VOL's resolution, so the hand-written bits only fit this stream's 25 fps configuration.